Dialog tests for the recorder settings each have to switch the interface language to English, build default settings, and switch back to Japanese afterwards. This is repeated in every test. If one forgets to restore the language, later tests see the wrong texts. A shared, reliable setup is wanted.

This header of test helpers is included by dialog tests. Today it only offers prompt and modal helpers such as WhenModal. Each settings-dialog test probably calls SetLanguage with "en" itself, fills a RecorderSettings with SetDefaults, and has to remember to restore "ja". If a test fails midway or skips the reset, the language stays English, and any later test in the same binary that expects the Japanese default texts breaks. I want a gtest fixture whose SetUp sets English and defaults a heap-held RecorderSettings, and whose TearDown restores "ja". gtest runs TearDown even after a failed assertion. That beats a plain helper function, which cannot promise the restore runs.

That means this header must include gtest, memory, the recorder settings header and the language header. Every includer must then link gtest, which is fine for test-only code. The existing tests that do this setup by hand should probably be moved onto the fixture. A check worth having: after a test using the fixture, the language is back to Japanese.